The cross-process test with a paced writer and a waiting reader does its bookkeeping in a heavy and fragile way. It keeps every frame stamp it sees in a growing container while it is measuring how promptly it receives frames. It also only excuses missed frames against a window that a repeated frame can reset. When it sees too few frames, it aborts before printing its summary line and before checking that the channel is gone. I want the reader to keep light, constant-size records and to excuse misses fairly. A failing run should still print its numbers and still clean up.

Right now the waiting phase collects every non-zero stamp into a std::set. It counts distinct stamps, takes the range from the smallest to the largest, and compares that count plus excused misses against the range times minimumPercent. runQueueDelay reads the thread's waiting time from /proc/thread-self/schedstat as a chrono duration. On every non-zero stamp the loop scales the growth in that delay by hz. If the reader was held off for half a period or more, it excuses up to kept/1s + 1 frames of the gap above the largest stamp so far. It then resets the baseline. After the loop an ASSERT_GT on the set's size stops the test before the info line and before channeltest::expectGone runs.

Several things bother me. The set allocates inside the loop whose timeliness I am judging. The reader only needs the first stamp, the last stamp and a count, so I will keep three integers. The baseline for run-queue delay resets on any non-zero stamp, including a repeat of the frame already held. Delay that built up before a repeat then drops out of the window that should excuse the next real gap. I want the baseline to move only when a newer frame arrives, and I will re-read runQueueDelay at that point. Timeouts and repeats will then leave the accumulating window alone. Finally, the size check should be an EXPECT placed after the summary line, so a weak run still reports its numbers and still reaches expectGone.

I will make runQueueDelay return plain int64_t nanoseconds. The excuse rule can then be one integer expression: half-periods kept is delay times hz times 2 divided by 1000000000. A positive value means at least half a period, and half of it plus one is the same "d / period + 1" the comment states. I would rather do this than keep chrono and divide durations, because the integer form makes the rounding obvious. For realistic delays and rates the product stays well inside int64.

Edge cases. A timeout stamp of 0 must change nothing. With the new-frame condition "stamp > last", a zero never counts and never moves last. A zero can leave first at 0, but only until the first real frame sets it. Out-of-order older stamps used to count as seen. Now they are ignored, which seems right for a reader that only ever wants the newest frame. An excuse applies only when last is non-zero and there is a real gap, stamp > last + 1, and it is capped at stamp - last - 1. With the set gone, #include <set> goes too.

The test should still pin down zero torn frames. It should require more than one new frame seen in the waiting phase, and seen plus excused times 100 must reach at least the span from first to last times minimumPercent at each rate. The summary line always prints before those expectations are checked.